The main frame class exposes everything on one flat surface: document list and counters, file open and save with the save-dialog hook, the toolbar buttons, the zoom combo box, and the child status bar are all direct members of TfrmMain. That makes the frame hard to read and maintain, and it gives no sense of which part owns which state. I want these concerns grouped into distinct parts that are reached through the frame, with behaviour kept exactly the same. The keyboard, document, wheel and child-document tests should keep passing against the new structure.

Today the tests reach straight into TfrmMain for almost everything. They call Frame->ActiveChild(), Frame->Documents(), Frame->NewImageNo, Frame->DocumentNo(), Frame->OpenPictureFile, Frame->SaveDialogHook, Frame->TBUndo and TBReUndo, Frame->CBZoom, Frame->StatusBarChild, Frame->SubWindowOf and Frame->CreateBlankDocument. All of these are members of one class. So the frame mixes document bookkeeping, file I/O, toolbar state, zoom handling and status display, and nothing in its interface shows those seams.

I plan to split the frame into parts, each reached through an accessor on TfrmMain. DocumentList() owns the open children: Documents(), ActiveChild(), SubWindowOf(), CreateBlankDocument(), the NewImageNo counter and DocumentNo(). Files() owns OpenPictureFile and the SaveDialogHook. Standard() holds the standard toolbar with TBUndo and TBReUndo. Zoom() holds CBZoom. Status() holds StatusBarChild. I am keeping the member names the same inside each part. That keeps the move mechanical: every call site only gains one accessor step, and a search-and-replace is easy to check.

I also thought about keeping forwarding members on TfrmMain, so existing callers would not need touching. I am deciding against it. Forwarders would keep the flat surface alive and hide the grouping I want to make visible. The tests are the main outside callers, so updating them is cheap. The accessors return references, as the tests' use of "." shows, so the parts live as long as the frame and no null checks are needed.

This file holds the keyboard tests, and here only the access paths change. The undo test checks the active child through DocumentList() and the redo hint through Standard().TBReUndo. It ends by asserting that DocumentList().Documents() is empty. The save test installs its hook on Files().SaveDialogHook. The new-image test checks the document count, the active child, NewImageNo staying at 3 after Escape, and the "15-bit" text in status panel 8 through Status(). The zoom typing test takes its line edit from Zoom().CBZoom and checks "25 %" in panel 7. The expected values stay as they are; the tests must prove the refactor changes no behaviour.

The same rewrite is needed in the document, child-document and wheel test files. The fixture there resizes the sub-window through DocumentList().SubWindowOf(Doc), and the wheel test creates a second document through DocumentList().CreateBlankDocument(). Inside the production code the parts still need to reach each other. For example, activating a child writes the zoom back into the combo box and updates the status panels, and an undo step updates the toolbar hints. I still need to look at how each part gets at its siblings, most likely through the owning frame. Otherwise a subtle wiring loss could stop hints or status text from updating.

The tests should keep pinning down the cross-part effects most at risk in the split. Activating a child must update Standard()'s undo and redo hints. Changing the image type must show in Status() panel 8. Zooming from the wheel or from typing must update both CBZoom and panel 7. The Documents list and the counters must stay consistent across new and opened files. Keyboard shortcuts must reach only the active document, and must beep when nothing is left to undo or redo.